The CALL test assumes no program starter is installed, so it checks for code 17 and afterwards clears the hook to null. Now that a default starter may exist, the test should remove the starter only for the 17 case and put back whatever was installed before, so later tests see their usual setup.

Right now CallRefusesATextOverItsBuffer expects that running CALL "notepad x", 1 WAIT returns 17, since nothing is in g_hooks.start_program yet. Once a real starter is installed by default, which I expect to come with the other work, that expectation fails: the text would be handed to an actual starter. The test also finishes by assigning nullptr to start_program. That leaves the hooks empty for any test that runs after it, rather than in the state it found them.

I'll save the current starter at the start, set the hook to nullptr on purpose so the 17 check still covers the "no starter" path, let the test install its own capturing lambda as it already does, and at the end restore the saved value instead of nulling it. The 28 check for a text over the buffer comes before that and is untouched. The test should keep pinning three things: code 17 when there is no starter, code 0 with "notepad", "x" and wait 1 passed through when there is one, and the hook left as it was found.